Several keys in this dispatcher row still do nothing because they are marked as not built. These are swap X with Y, the f-prefixed clear Financial registers and clear Registers, and ENTER (or Equal in algebraic mode). The engine already implements these operations. Pressing them should run the real operation so the keypad behaves like the calculator.

The dispatcher functions Swap, ClearX and Enter announce each key through Say and then call Step with a NOT_BUILT placeholder in place of the engine operation. The engine has Key34, Key4234, Key4235 and Key36, so the only gap is the wiring. I'll point those Step calls at the Calculator functions and keep the recorded key codes ("34", "42|34", "42|35", "36") exactly as they are. Key4234 and Key4235 are clear operations, so this file also needs to include the clear-keys header. The g-shifted X less than Y and X equal 0 tests have no engine code yet, so they stay NOT_BUILT. Sibling dispatcher rows get the same treatment for their own keys.

A test should drive each key through the dispatcher with no prefix, with f, and with g. It should check that swap, both clears and ENTER/Equal now change engine state, that the step codes are unchanged, and that the g branches still report as not built.